Ostrand.exe should carry its own icon and version information, because Explorer and the system's list of programs read those resources from it. Nothing checks today that the built program has them, so they could go missing unnoticed. The app tests, which run beside Ostrand.exe, should fail whenever either resource is absent or wrong.

The app tests already live in a folder next to Ostrand.exe, and TestFolder() gives me that path. The simplest check is to open the program with LoadLibraryExA as a data file, so none of its code runs, and ask FindResourceA for icon group 128 of type 14, which is RT_GROUP_ICON. I prefer checking the group over a single icon image because the group is what the shell looks up. I free the module right after the lookup so the file is not held open.

For the version, I use the version API rather than searching the raw resource. GetFileVersionInfoSizeA must report a nonzero size. I read the block into a CString buffer and query the root "\\" for VS_FIXEDFILEINFO. I pin down two things: the signature 0xFEEF04BD, which proves the block parses, and dwFileType equal to VFT_APP, so the program is described as an application and not a DLL. The resource script and the build still need a look, to be sure they set the icon id to 128 and the file type to app.